Column widths in the block store table do not carry over properly when another backup is opened in the same session. Widths restored from the previous run already reapply to a new table model. A width the user drags during the session should also hold when the next backup's table appears, and the widths restored earlier should stay as they were. Users resize columns to read long names and expect the window to remember that. Alongside this, the desktop-convenience behaviour in the main window source has grown large and should sit apart from the core window logic.

The main window file currently mixes two kinds of code. There is the core of the window: menus, tool buttons, the panels, and the slots for the store tables. There is also a group of desktop habits near the end. That group covers the recent-files menu, which lists RecentFiles::Existing() and falls back to a disabled "No Recent Files" entry. It also covers the window title built from the backup file name, the work root and log folder setup through UserCacheFolder, and trace toggling. Last, it covers splitter and column layout memory through WindowLayoutMemory, the close event that saves the layout, and drag-and-drop opening through DroppedLocalFile. Each of these pulls in its own headers, including cerrno, cstring, the drag and drop event types, QHeaderView, QTableView, DroppedFile.h, UserCacheFolder.h and WindowLayoutMemory.h.

The immediate need is the column-width behaviour. rememberLayout registers the horizontal headers of the blockstore and slots tables with WindowLayoutMemory under fixed names. The existing test already shows that widths restored at startup land on a newly loaded model. What is missing is a width dragged mid-session carrying into the next backup's table. I suspect the layout memory reapplies whatever state it captured at restore or save time, not the live state, but I still need to check WindowLayoutMemory to confirm where the state is read and when it is reapplied.

I will move the whole desktop-habits group out of this file and into a unit of its own, and fix the width tracking there. Patching the width logic in place would grow an already crowded file. The group is self-contained: it touches the window through backupPath_, storage_, storeTables_, layout_, recentMenu_ and openBackupPath, and not much else. That lets me drop the headers used only by these functions from this file. I will also put UpdateMapThread.h back in alphabetical order after UnavailableCommand.h while I am touching the include block. I need to check that nothing left in this file still uses QHeaderView, QTableView or the errno helpers once they go.

The moved functions must keep their behaviour. The recent menu must still clear itself, number entries from one, set the full path as tooltip and status tip, and show the disabled placeholder when the list is empty. When the work root cannot be made, the failure message must still include strerror(errno), and the trace file must still point at debug.log under the log folder. closeEvent must still save before handing off to QMainWindow. The drop handler must ignore drops that carry no local file and must accept the action only when a path exists. The header declarations probably stay the same, and the build file needs the new source added.

For the width fix, the edge cases matter. The width the user drags must be recorded at the moment of the drag, or at least before the model is swapped, because opening another backup replaces the model. When the new model's header is laid out, it must receive the current widths. Columns the user never touched must keep their restored values. Section 1 keeping its restored 171 while section 2 picks up the dragged 143 is exactly that split. Empty splitter names are still skipped.

The test extends LayoutIsRememberedBetweenRuns. After the restored layout is confirmed, it shows the block store and resizes section 2 to 143. It then opens a second sample, other.vbk, and waits until the new table has rows. Finally it checks that section 1 is still 171 and section 2 is 143. That pins down both halves: restored widths survive a model swap, and in-session drags are carried forward.